When a style set is applied to three equations at once, each equation starts its own editor. Those editors should agree among themselves so that one host-mode editor serves the whole batch, and the others hand their sessions over and exit. Today nothing checks for this, so duplicate editors could linger unnoticed.

The end-to-end test AStyleSetAppliedToThreeEquationsEndsWithOneSummary already checks that at most three sends happen, that no session closed without its equation, and that every equation's linked EPS has content. It never looks at how many editor processes are left running. So if the three simultaneous starts each keep their own editor alive instead of handing over to a single host, the test still passes.

I want to assert that once the batch is done, running_children(QV_EDITOR_PATH) reports exactly one process. A start that hands its session over may take a moment to exit after the hand-over. A single immediate count would be flaky, so I poll up to 50 times with 100 ms sleeps until the count drops to one or fewer. Then I expect exactly 1, which also catches the case where no editor is left serving. The hand-over behaviour itself probably lives in the editor and may need changes elsewhere. This test only pins down the outcome.